If a directory or other non-file sits where the programs or options catalogue file should be, loading quietly treats it as a missing file and starts with an empty catalogue. That hides a real problem and may lead to the user's catalogue being lost. Loading should report an error instead.

Right now LoadProgramsFile and LoadOptionsFile return early when FileExists(path) is false. FileExists returns false for a directory as well as for an absent path. A folder named like the programs or options XML therefore looks the same as "no catalogue yet", and the caller carries on with an empty list. That list probably gets saved at exit.

I want the early return to happen only when nothing at all exists at the path. So I'm adding PathExists next to FileExists: the same stat call, minus the S_ISDIR check. Both loaders should use it. Anything that exists then goes to TXMLLoadObject::LoadFromFile, and I expect that to fail on a directory and raise an error the caller can show. I still need to confirm how it behaves when handed a directory. Other callers of FileExists keep their current behaviour.

Tests should pin down three cases. A missing file still gives an empty catalogue. A directory at Data/programs.xml raises an error rather than loading empty. The same holds for options.xml.